There is currently no way to measure how fast the file engine masters a full-length song, or to get that song's source and mastered output to compare in other tools. I want a test that runs only when invoked by hand. It should build a roughly three-minute 48 kHz song, master it through the normal load and save requests, and print the wall time, the speed relative to real time, and the measured loudness and true peak. When an environment variable names a directory, the source and master files should be kept there.

The FileEngineTest suite already builds a song with songfix::madeSong and masters it through loadAndWait and saveAndWait, then judges the result with libebur128 via judge and soxRead. Those tests use a short song and check correctness, not speed. Nothing reports how long a realistic track takes, and the WAVs are written into folder.root(), which probably goes away once the test ends. That makes the outputs useless to anyone who wants to open them in another tool.

I am adding a DISABLED_ test, DISABLED_ThreeMinuteSongReport. The normal run skips it, so a slow three-minute render never lands in the regular suite, and it can still be run with the gtest flag for disabled tests. I build the long song by appending the left and right channels of the made song fifteen times. The comment assumes this comes to about three minutes, and the printout shows the real duration anyway. If madeSong returns zero frames, sox or espeak-ng is missing, and the test skips just like its siblings. ORVA_MASTER_REPORT_DIR is read with std::getenv, so I need to include cstdlib. If it is unset, the files fall back to folder.root().

I time only the loadAndWait call with steady_clock, because that call does the mastering. The save is excluded because it is file I/O. The test still asserts stage 4 with the error message, and that the 32-bit source write succeeded, so a broken run fails instead of printing a bogus number. The report line gives song seconds, elapsed seconds, the real-time factor, integrated LUFS and dBTP from judge. Because it is a report, it asserts no loudness targets.